While `g1 serve` takes datagrams on its I/O thread (live or from a replay), the main thread that waits for the end keeps waking every couple of hundred milliseconds just to look at the clock and Ctrl+C. During a long stream that is pointless work. The waiting thread should sleep until something actually matters: Ctrl+C, a failed receive on the I/O thread, or the time limit. Ctrl+C must still stop the command promptly. A failed receive must still end it with the failure exit code. The time limit must still be honoured.

Today `serve_http_receiving` waits on the `receiving_ended` condition variable under `receiving_lock` until `receive_failed` is set or `timeout_ms` runs out, and `end_receiving` sets the flag and notifies. The caller in `run_serve` drives this through `receive_run`, which calls the step with a short timeout, probably `kReceiveWaitMs`, so it can check Ctrl+C and the time limit between waits. The condition variable cannot be woken by Ctrl+C, so this polling is what lets the command notice an interrupt, and it costs a wakeup every period while nothing happens.

The interrupt facility already has a wait that Ctrl+C ends, `interrupt_wait`, and a way to wake it, `interrupt_wake`. I plan to drop the mutex and condition variable and make `receive_failed` an atomic. `end_receiving` then sets it and calls `interrupt_wake`, so a single primitive wakes the waiting thread for both reasons. `serve_http_receiving` computes a deadline and loops while neither `receive_failed` nor `interrupt_requested()` holds, sleeping in `interrupt_wait` for the milliseconds left. I round that up with `ceil` so a sub-millisecond remainder does not turn into a zero-length spin, and I stop once nothing is left or the wait reports its timeout. A wake can be left over from a receive that ended before anyone was waiting, or it may not belong to us, so a wake is only a cue to check the flags again. On Ctrl+C it returns true and leaves the interrupt to the outer loop. In `run_serve`, both the replay and live paths move to a new `receive_idle` helper in the common receive code. It sleeps up to `kIdleWaitMs` or until the time limit, with no counting.

A test should pin down four things. A failed receive wakes a long wait promptly and returns false. Ctrl+C wakes it and returns true. A wait with nothing happening lasts about `timeout_ms`. A stale wake does not end the wait early. The header comment on `serve_http_receiving` needs to describe the new behaviour.